The HID backend is chosen once for the whole process, so two device links can't run side by side, for example each test session with its own virtual mouse. Each device link should use its own backend. A virtual mouse should no longer swap a global when it is destroyed.

Today UseHidBackend and CurrentHidBackend are free functions over one atomic pointer, and every caller shares it. Tests, the fuzzer and the upload bench each install a VirtualMouse and drive the free BuildDeviceTable, EnumerateDevices and OpenDevice, and the bench then uninstalls it. VirtualMouse's destructor also uninstalls itself when it is the current backend, which closes the link's handles. Because everything sits on one global, two sessions can't each have their own mouse.

I'm moving the backend choice into DeviceLink itself, stored next to its own system backend and guarded by its handle lock. Callers such as MouseSession get their backend passed in, and environment selection returns the pair instead of installing it. That makes the destructor's self-uninstall impossible and wrong, so it becomes trivial. The header comment has to say what is now required: the owning link must close its handles or end before the mouse is destroyed. In the test fixture this means declaring the session after the mouse. A test should pin down that two sessions with separate mice don't interfere, and that destroying the fixture closes cleanly in that order.